Repeated warnings and notes are grouped by guessing from their message text, with quoted names and numbers stripped out. This is fragile: two different checks can merge when their wording happens to match, and one check's messages can split when their wording varies. Grouping should follow the check that raised each finding.

Today `Hold` takes a `grouped` flag, false for whatever is said of a failed line. `FindingGroups::Show` then builds a kind string from the path and the message. It drops text between apostrophes, keeps the apostrophes, and turns each run of digits into '#'. That string keys `groupOfKind_`. So grouping depends on wording. A message with an unquoted name, such as the ignored tokens in the 'reads N arguments' warning, probably gets a group of its own each time. Two unrelated checks whose stripped text matches fall together. A kind string is also rebuilt in `kind_` for every finding that may be grouped.

I'll have every finding carry an explicit kind from the check that made it. It travels through the `Finding` struct, `Hold`, and the warnings from `LineFindings`. The group key becomes a path number times the kind count, plus the kind. An `Unsorted` kind is never grouped, which replaces `grouped = false` for failed-line errors and notes, and also marks the line-0 file findings. Paths are kept in a list, and `Summaries` clears it. Tests should check that same-check findings with differing names group, that different checks on one path stay apart, that the same kind in two paths stays apart, and that unsorted findings are never counted.